Saving a long file in the EDE format gets much slower the more lines it has: encoding copies the bytes built so far once for every line, so the cost grows with the square of the file. Large files should encode in time roughly proportional to their size, with exactly the same output bytes.

Inside the loop, Encode_EDE_Lines calls bytes.reserve(bytes.size() + line.size() + 2) for each line. Asking for exactly the next size on every line probably keeps the array from growing ahead of need. Each call can then reallocate and copy everything written so far, so the whole file is copied once per line. Simply dropping the reserve would leave QByteArray's own growth to handle it. I prefer one pass over the lines first to add up line.size() + 2 for each, then a single reserve. That total is a true upper bound. Cp1252_Byte gives one byte per code point. A surrogate pair is two UTF-16 units but one code point, so it yields one byte, and a lone surrogate yields one "?". The +2 covers the line end, probably CRLF.

An empty list reserves zero, and that is harmless. The per-character encoding and the line-end handling stay as they are, so the output should not change. A test should pin down byte-identical output for mixed text: characters outside cp1252, surrogate pairs, lone surrogates and empty lines. It should also check that a file with very many lines encodes without the time blowing up.